Command and menu-item numbers in the menu-table code and the main window are written as bare literals or as private constants in each file. The "ask host to close" command number appears in both files, and the other IDs (exit, close window, output window, cycle connections and threads, new code window, open workspace, the recent-workspace range, the separator code) are either unnamed or visible to only one file. This makes it easy for copies to drift apart and hard to see what a number means. Every file should use one shared, named set of IDs, with no change in behaviour.

The menu-table code keeps its own anonymous-namespace constants: kExitItem is 9, kCloseWindowItem is 190, kCloseRequestItem is 66666, kCycleConnections is 49866 and kCycleThreads is 49867. Around these, runsUnmarked compares against the bare numbers 32950 and 32843 and the inclusive range 32891 to 32900, and buildSeparator passes 900 to fail in both its toolbar and menubar branches. The main window has its own private kOutputWindowCommand (137), kAskHostToCloseCommand (66666) and kCloseWindowCommand (32911). So 66666 is defined twice under two names. There are also two different "close window" numbers, 190 and 32911, and a reader cannot tell which one is which from the literals.

The cause is that these IDs describe the contract with the host, yet nothing holds them in one place. I want one shared header of command IDs in a tesk::commands namespace that both files include, with the old private constants removed. The names should keep the item/command split that already exists, so the item ID used in allowsCall stays apart from the command that closeEvent sends. I could promote one file's constants and have the other file include that file, but that would tie the main window to menu internals just to get numbers. A neutral header in the core directory avoids that dependency. While I am changing the include lists, I will sort them alphabetically.

Every new constant has to keep the exact old value. That includes the bounds of the recent-workspace range, which must stay inclusive on both ends so runsUnmarked still exempts 32891 and 32900. The separator code passed to fail only labels the error report, but it must still read 900. allowsCall still exempts -1, the close-request item and the close-window item from the disabled-action check. It still refuses the exit item while in-place edit is active. fillFromText still cuts connection prefixes only for non-empty lines and thread prefixes for every line. The main window's closeEvent order stays the same: ask the host first, then close only if the window still exists and was not vetoed.

I should search the rest of the project for the same literals, such as 137, 66666 or 32911, because other code probably hardcodes them too. Any match that means the same command should move to the shared names. This needs care, since a bare number like 9 or 900 can mean something unrelated.

A test should check that the shared IDs equal the old literals, which catches transcription mistakes. It should also check runsUnmarked at both range bounds and just outside them. allowsCall should be tested for the exempt items with a disabled action, and for refusing exit during in-place edit. Finally, a test should confirm that activating the output-window item shows a hidden output window.